The words a listing gives each file's outcome ("name taken", "renamed", "read-only skipped" and so on) are spelled out by hand in more than one place in the command line tool. A dry run and a real run could drift apart, which would break scripts that read these words. Each outcome's word should come from one place, and a real run should describe an outcome with the same word the look ahead uses.

Today the dry-run code keeps its own outcomeWord switch over SimulatedOutcome in an anonymous namespace. resultOf, which reports a real run, switches over FileOutcome and writes literal strings such as "renamed", "unchanged", "read-only skipped", "declined" and "failed". It sets done and changed in the same branches. Because the words live in a different file from the summary's count texts, nothing keeps them together. I'll declare two outcomeWord overloads in this header, one for SimulatedOutcome and one for FileOutcome. That means including RunLog.h here so FileOutcome is known. The simulation file then keeps each outcome's word in its table next to the translated count texts. The word stays untranslated because scripts read it.

In resultOf I'll take the word from the overload. I'll derive changed from Renamed, and done from changed or Unchanged. The local switch in the dry-run file goes. A test should check every enum value's word, and that Renamed and Unchanged give the same word from both enums.